Several test files each carry their own copy of the same "run this action, expect a specific exception, return its message, otherwise record a failure" helper. The copies drift in wording and comments. The tests should share one implementation so refusal checks behave the same everywhere.

In this test file, `refusal` runs the given action and catches `ApproverException`, returning `error.message()`. If nothing is thrown, it calls `ADD_FAILURE()` with "the action was not refused" and returns an empty QString. The approvals controller test has nearly the same body with a different failure text. The student repository test repeats it again for `StudentWriteException`. Only the exception type really varies, so a shared helper templated on the exception type, `testing::refusalOf<E>`, in the support folder next to `temp_folder.h` covers all three. I keep the local `refusal` wrapper as a thin forwarder so existing call sites stay untouched.

The edge cases to keep are the ones the copies already handle. When no exception is thrown, a non-fatal failure is recorded and an empty string comes back, so callers comparing messages still fail cleanly. An exception of another type should probably still propagate rather than being swallowed. The per-file failure wording converges on one message, which is acceptable. Every affected test file needs the new include.